Wherever the benchmarks and the test helper's WaitFor wait for a condition by pumping the Qt event loop, they busy-spin a CPU core when no events are pending. The benchmarks measure CPU time, load average and the window's longest pause, so this spinning skews the very numbers they report. The waits should sleep briefly when idle, while still handling events promptly and noticing when the condition turns true.

Each benchmark wait loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a small maxtime, 5 or 20 ms. The timed overload does not block on WaitForMoreEvents. When nothing is queued it returns at once, so the surrounding while loop spins. The same holds for WaitFor in the shared test header, which passes AllEvents with 20. The result is a core kept busy during idle floors, refresh waits and dialog waits. That inflates CpuSeconds and LoadAverage and adds noise to the heartbeat pauses. I want one helper in the test namespace, test::ProcessEventsOrWait(ms): it handles whatever is pending, and if nothing was pending it waits up to ms for new events.

The cap matters. Several conditions, such as DatabaseBusy, dialogs.done and deadline or elapsed checks, may change without a posted event, so the wait has to stay short and every loop must wake to re-check. The wait should also end early when an event arrives. I'll keep each benchmark's interval, and let WaitFor use 5 ms so that the return to the deadline check stays close. Every file with these loops needs the new include. A test should show that a wait with no pending events uses little CPU time, and that queued events and timers are still delivered promptly.